The SMS window names a stored message only by its position, box and index. If another program, or the list changing under the window's read, moves or removes that message, a delete, copy or read mark lands on the wrong record or fails without explanation. The window can now send the message's key along with these requests. The simulated store should act on the message that has that key. When no such message is left, a delete or copy should be answered as gone, and the window should then be told to reread its lists. Tests need a way to make a store change behind the window's back.

Today the read-mark handler (minor 93) calls markRead(position, index), and markRead simply checks that the index is below the InBox size before setting the record read. Delete (92) calls deleteRecord, which returns a bool and removes whatever sits at that index, and the reply carries 0 or kFail. Copy (103) goes through copyRecord, which takes listed.at(index) from a SIM or device store, or for the PC list reads the list on the filing queue and takes value(index). It only reports kCopyGone when the index is past the end. So once another client has deleted an earlier record, every index after it points one message too far. The store deletes, copies or marks the neighbour, and the window never learns that its picture is stale.

The requests may now carry a key after their words, decoded with SmsMessageKey::decode at kReadKeyAt, kDeleteKeyAt and kCopyKeyAt. I resolve the index with SmsMessageKey::placeIn, which returns the record at the index if it has the key, otherwise the nearest one that has it, or a negative value. A key of 0 keeps the old index-only meaning, so old requests still behave as before. I prefer this to rejecting any mismatch outright, because a shifted list is the common case and the message the user picked still exists. Acting on it is more useful than failing. The modem-manager store and the PC list helpers get the same treatment in their files, so the simulated modem answers like the real one.

deleteRecord has to tell three outcomes apart: deleted, gone, and plain failure. It therefore returns an int, 0, SmsCopyAnswer::kGone or kFail, and gone is only possible when the key is not 0. The handler sends the result byte directly. For 0 and for kGone alike it sends the counts and the list-ready, because after a gone answer the window has to reread just as it does after a delete. For read marks nothing is answered, so when markRead finds no match and the key is not 0, I only send counts and list-ready. One caveat: markRead's false also covers an unknown position or an index below 0, and a read mark that is out of bounds never reaches markRead at all.

The PC-list copy is the awkward part. The lookup happens on the queue's thread, and its completion runs back on this object's thread. I carry a shared isGone flag alongside found. When it is set, the completion calls a new gone callback instead of copyFound and filed. In the handler that callback answers kGone and sends counts and list-ready. The immediate kCopyGone path, for the SIM and device stores, now also sends counts and list-ready. list.value(at) with at below 0 yields an empty map, which copyFound already treats as nothing to copy.

Tests need to reproduce a change made by another program between the window's read and its request. deleteByAnotherProgram removes a SIM or device record without a key and publishes counts and list-ready. beforeRequest registers a one-shot action keyed by minor. Each of the three handlers calls requestArriving first, which takes the action and runs it, so the change lands right before the request is carried out. In the read handler requestArriving runs even for short payloads, so the hook is consumed either way.

Tests should pin down the following. A delete whose key now sits one place earlier removes that record and not its neighbour. A key that matches nothing answers kGone, leaves the list untouched, and is followed by counts and list-ready. The same holds for a copy out of the PC list through the queued path. A read mark with a missing key triggers a reread. A key of 0 still acts purely by index.